A time-interval counter sometimes sends a reading of a second or more, such as an error value like +1.0E+37 or a damaged line. Today such a line is used as a real reading, and folded into the second it passes for a plausible value. A reading of 1 s or more in either direction should still be shown raw, but never used. How many such readings are dropped should be visible in the debug log.

ProcessTicText calls ParseTicReading and returns early for anything that is not a Number, so a line is dropped only when it is non-finite or has no number at all. A finite but absurd value, such as +1.0E+37, -5e30 or 123456789 seconds, goes through as a reading. The interval between the reference and the 1PPS is always under a second, so any magnitude of 1 s or more after unit scaling is an error. I'll have the parser return a separate kind for these values, judged on the scaled microseconds so that the unit counts: 123456789 ns stays a valid reading. The threshold uses fabs, so negative values are covered too. Keeping this out of NotANumber lets the caller log the drops apart from the counter's 9.91E+37.

In ProcessTicText I log each drop with qDebug, along with a running count kept on the port thread and reset when the port opens. Then I return for every kind other than Number. Parser tests should pin "huge", "123456789 s", "-1000 ms" as long and 123456789 ns as 123456.789 µs. The averages test should show that these lines change nothing and that the count goes up.